When a slab's edge cannot go as crossing populations alone, it sends the whole state of every edge site. This happens under forces, or when more than one ghost row is needed. For plain fluid that whole state includes values the receiving ghost site recomputes in its own step before anything reads them. Forced runs such as the droplet case therefore move far more bytes between processes than they need to on every iteration. The edge should carry, of plain fluid, only what the ghost site actually needs. Other cells should still travel whole, and the result must not change.

Today RowState::pack writes every plain fluid site as a kind byte plus a second byte, followed by six doubles and two sets of cellQ populations. Those are its current and next populations along with its force shift and tau. Slab::edge falls back to this whole pack whenever populationsSuffice fails or packCrossing refuses. On the receiving side, unpack restores next populations and calls restoreForceShift. A ghost site of plain fluid only needs its current populations, because a force reads neighbour densities from them. Its shift and next populations its own step forms again before they are read. So most of the bytes per fluid site are wasted on the wire.

I want an optional lean mode on pack, defaulting to false so other callers keep the whole form. In lean mode a plain fluid site is written as a new kind byte followed by q current populations, and nothing else. Slab::edge passes true. On unpack, that kind goes only into a cell whose typeid is exactly SCCell. The cell keeps its other values and takes the populations through setF. A short read, or any other cell at that site, fails with a message naming (x, y, z). I choose a separate kind byte rather than a flag in the header so that every site stays self-describing and the existing whole-state parsing is untouched. Walls, null cells and elements keep going whole. Some other cell kind may also test as Fluid but not as plain SCCell. I still need to check whether kindOf can report that, and whether lean mode should send it whole instead.

The header comment and Slab's comments need updating to describe the lean form. A test should build the Droplet case with four ghost rows and check the exact upper edge size. That is one form byte plus 4·width sites, each taking one kind byte and 8·q bytes, which assumes one site per column. It should also check that the edge fills the next slab's lower ghosts, and that it is refused with the site named once a wall replaces a fluid cell there.